The action-log module carries the write-action scope helper. That helper needs the forms layer's context, so the module has to include the form header. The module should stand on its own, independent of forms, while windows keep recording their write actions exactly as they do today.

Today ActionScope sits next to ActionLog, FieldLayout and ChangedFields. Its constructor reads ctx.actions and ctx.shared.BookingRecordLocator, which is the only reason the implementation includes forms/form.h. It calls BeginAction on construction. Done ends the action as "done", and Stopped ends it as "stopped" with the host text and entry. Both set open_ false so nothing ends twice. The destructor ends a still-open action as "abandon" when std::uncaught_exceptions() has grown since construction, and with an empty result otherwise. Every call does nothing when log_ is null.

Forward-declaring Context would not cut the tie, because the constructor needs the full type. So I am moving the whole class out of this module, probably to the forms side where the windows that use it live. With it goes the forms include. The behaviour has to carry over unchanged, including the open_ guard and the exception-count comparison. Every caller needs a look so it includes the class's new location.

Tests should pin down four things:
- a scope unwound by an exception logs "abandon";
- a scope that ends normally without Done logs an empty result;
- Done or Stopped ends the action only once;
- a context with no log records nothing.